The test host's answer read gives up too early when the emulated printer paces its line. When wire timing is on, the answer to a poll sent after long data frames at a low baud rate can take seconds to start or finish. Today a read gets one port time-out with RTS held on, or a fixed DSR wait otherwise. Tests need a way to allow a longer wait for one answer, so that timing checks stop failing on a reply that is slow but correct.

Right now `read_answer` in RTS-on mode does one `read_raw(7)` for the header. It then does one `read_raw` for the rest, sized from `length(f)`. Each of those reads can return short after a single port time-out. In the DSR modes, the function calls `wait_modem` with what seems to be a default wait. With wire timing, the printer holds its answer back until the host's frames have crossed the line at the host's baud rate. A couple of 256-byte data frames at 9600 or 4800 baud, plus the answer's own bytes, can go past those limits, and the test then sees an empty or truncated frame.

I'll add an optional `wait_ms` argument that defaults to 0, so every existing caller keeps its behaviour. In RTS-on mode a nonzero wait switches both reads to a new `read_exact`, which keeps calling `read_raw` until it has `n` bytes or `plat::monotonic_ms()` passes the deadline. It returns whatever arrived, so the existing short-frame check still works. In the other modes the wait goes to `wait_modem` for DSR, with 0 meaning 2000 ms. I am passing 2000 explicitly, so I need to confirm that this is the wait `wait_modem` used before. The Block and byte-paced reads after DSR stay as they are. That path may still need a longer read if an answer paces slowly there. The new test reads with 5000 ms in each mode and checks lower bounds only, so the bound sets a floor but does not cap the time.